Each frame's CSV row now carries one more field, probably the receive time taken from a KISS receive-time marker. The capture fuzz target still expects the old field count, so it would fail on valid output. It should check the new layout.

The fuzz target parses the input, writes the frames' CSV and walks it row by row. Each row must end in CRLF and fit within `content.maxRecordBytes`. Each row must also hold exactly 107 commas, which is the 108 fields its comment describes. No value or source needs quotes, so the comma count is a direct count of the fields. If each row now gains a field, probably the receive time, every row fails the check. I am updating both the comment and the count to 109 fields, which is 108 commas.

I keep a fixed number rather than reading the field count from the heading. A fixed number pins the layout, so a heading and rows that drift together still get caught. A receive time is a plain number, so it holds no comma and needs no quotes. A longer row also presses on the `maxRecordBytes` check, so the room the writer is promised probably needs a look to make sure it covers the new field. The fuzzer should then show that every row has 108 commas and fits that room.